The WMF cost benchmark measures each kind only at its largest accepted repeat count and reports timings, but not whether the picture was read or actually drawn. Three pictures from real use matter as they are: 16,000 font sizes drawn nowhere, 1,000 font sizes drawn, and 60 dashed rounded rectangles. A fast time can mean the reader refused the picture or the device gave up at its deadline. The benchmark should measure these at their real sizes and say, per device, whether each was read and drawn. It should also be able to save the screen images so drawings from two builds can be compared by eye.

Today `BM_Draw` picks its repeat count from `largestAccepted(kind, device)` whenever `kind.most > 0`. It discards the result of `ReadWmf` and records only units, timings, records and PDF size. For a fitted kind that is enough, because the count is chosen so the picture is accepted. For a picture taken as the program meets it, a short time is ambiguous. The reader may have refused it, or drawing may have stopped at the device's deadline with nothing on screen. Neither the counters nor the printed table can tell these cases apart from a genuinely cheap drawing.

I will give `Kind` a trailing `fixed` flag, false by default, so the existing positional initialisers keep compiling. For fixed kinds the repeat count is simply `most`. I could have lowered `most` and kept `largestAccepted`, but that measures whatever the limits let through, not the picture itself. The three pictures are built by the test support's `fontSizesWmf` and `dashedRoundRectsWmf` with the same arguments the window benchmarks use: 16,000 not drawn, 1,000 drawn, and 60. That keeps the numbers comparable across the benchmarks. Separately, I'll add `font_sizes_drawn` and `font_sizes_not_drawn` as ordinary fitted kinds with `most` of 16000, so the font-per-text cost also gets a per-unit ratio against the shipped diagram.

Two outcomes need recording. `read` is `ReadWmf(...).ok` from the last iteration. `drawn` is taken as `units > 0`, since `drawAsTheWindow` returns the units it charged, and a refused or abandoned drawing should charge none. That is an inference about how the drawing reports itself, and it deserves a check against the deadline code. Both go into `Measured` and into state counters, and they get two narrow columns in the table. The header and row formats must change together or the columns will misalign.

For comparing builds, I'll read `ZORV_WMF_BENCH_IMAGES`. When it names a folder, each screen image is saved as KIND-DEVICE.png. The painter has to be ended before saving, so I scope the `QPainter` in a block. Otherwise the save can catch an image still being painted on. PDF runs save nothing, and an empty or unset variable saves nothing. Saving happens inside the timed loop, so timings taken with the variable set include PNG encoding. The variable is for looking at pictures, not for numbers. Each iteration overwrites the same file, which is fine.

One edge case needs a look. The table skips comparison only for repeats 0. A fixed kind that is refused keeps repeats equal to `most`, so its per-unit time is 0, and its ratio falls to 0. I need to check that the flagging below doesn't report such a kind as "refused too early" in a misleading way. The read and drawn columns at least make the reason visible. The header comment also needs updating: it should describe the fixed pictures and the image folder. The note on `main` should say that the benchmark now depends on `ReadWmf`'s result and `WmfPicture`'s work and paint, rather than claiming it builds against any version of the reader.

To verify, I'll run with a filter on the three fixed names and check three things: the repeats counter equals 16000, 1000 and 60; read and drawn match what the window benchmark's picture counter reports; and the saved screen images show the drawn fonts and the rounded rectangles, while the not-drawn font picture comes out blank.